The virtual meter code has grown some overlong lines, and the same "milliseconds since the line started" calculation is written out twice: once where the meter on the line is followed and once where the next line change is found. The wanted outcome is a tidy-up that changes no behaviour. Long lines should be wrapped to the project's width, and the elapsed-time calculation should be kept in one place so the two users cannot drift apart. The --line help text and a nearby header comment should read cleanly.

In VirtualMeter, both followLine() and nextLineChange() compute the time since lineStart_ the same way. Each takes steady_clock::now() minus lineStart_, casts it to milliseconds and passes the count to the line: followLine() gives it to line_->follow() along with model_, and nextLineChange() gives it to plan().nextChangeAfter(). It is the same expression twice, each on an overlong line. If one copy ever changed, for instance to a different clock or rounding, the plan's idea of "now" would disagree between deciding who is on the line and scheduling the next wake-up. I am moving it into a private const member, lineMs(), that returns std::int64_t and is declared in the header with a short comment saying it counts from the line's start. A free helper would need lineStart_ passed in each time, so the member is the simpler choice. Both callers already return early when line_ is empty, and lineMs() only reads lineStart_, so the order of checks stays as it is.

The rest is formatting. The max() in serve(), the "leaves the line" log call and the header comment are wrapped, and that comment also gains its missing "is". The --line help text in main is reflowed with the same words. The test file gets a few wrapped lines, and the writes check is tightened to compare the whole array against the expected one instead of a size assert plus an element check.

No new test is needed because behaviour should not change. The existing line-of-meters test and the test that rejects a bad --line are what should stay green, since they exercise the timing and the parsing around this code.